The fact table on the class overview colours each multiplication or division fact only by its error rate. That shows whether pupils made mistakes, but not whether a fact actually sits, meaning answered without a mistake and quickly in the recent protocols. Teachers want to switch the table's colouring to "sicher". Each cell should then show and say for how many of the pupils who met the fact it is secure. The legend should explain the new colours. The side list should name the pupils for whom the fact is not yet secure. The switch must work from the keyboard and with a screen reader.

Today the fact table page builds its columns in tabelleZeigen, and every cell works from the error rate. The cell text is the fact plus dezimal(fehlerquote()) and a percent sign, and the background is quotenfarbe. The spoken text comes from zellenbeschreibung, which reports answers, failed attempts and the error rate. The legend is a fixed string from legendenText, built once in the constructor. When a cell is chosen, feldGewaehlt fills the list with pupils who had a failed attempt. Nothing on this page uses the per-pupil "sicher" measure, which the statistics probably already carry: sicherBei, schuelerGetroffen and anteilSicher on Aufgabenstatistik, and sicher(), fehlversucheZuletzt() and laengsteAntwortZuletzt() on each pupil's own task. So the gap is only in how this page presents the data.

I want a small "Farbe nach:" group above the table, with two radio buttons, Fehlerquote and Sicher, on the same line as the arithmetic tab bar and pushed to the right by a stretch. A combo box or a menu would also do. But two radio buttons in a named grouping frame (ui::Optionsrahmen, with ui::optionsgruppe so the arrow keys move between them) give a screen reader the radio-button role and an obvious group name. I add an Einfaerbung enum and a helper einfaerbung() that reads which button is checked. I connect the button group through idToggled and not through a click signal. That way a screen reader's default action on the option, which toggles it, also triggers the change. I ignore the toggled-off half of the pair so the table is rebuilt only once.

For each column, the lambdas capture whether the mode is "sicher". In that mode the cell text becomes the fact plus sicherBeiText(a), the background becomes sicherFarbe(anteilSicher()), and vorlesen passes the mode on to zellenbeschreibung. zellenbeschreibung then reads, for example, "7 · 8 = 56: sicher bei 0 von 2 Schülern, rot". A small schuelerText helper picks "Schüler" or "Schülern" after the number. Cells nobody has computed stay grey with a dash in both modes. legendenText takes the mode, and the "sicher" legend spells out the rule: no failed attempt and at most 3 seconds each time, in the last two protocols with the fact. The colours are green for all pupils, yellow for half, red for none, and grey for not yet computed. Counts like "0 von 2" are wider than a percentage, so I widen the columns from 62 to 70 and turn on word wrap in the pupil list.

Switching the mode rebuilds the table. tabelleZeigen resets the current cell to (0,0), and that would throw away the teacher's place. So farbeGewaehlt saves the current index first and restores it afterwards. The accessible name of the pupil list also has to follow the mode, because in "sicher" mode it lists pupils for whom the fact is not yet sicher. I set that name in tabelleZeigen.

In feldGewaehlt, the "sicher" branch shows the count and adds a line for each pupil who met the fact but for whom it is not sicher: their failed attempts, with "Fehlversuch" or "Fehlversuche" depending on the number, and their slowest answer in seconds. Pupils who never met the fact are skipped. When sicherBei equals schuelerGetroffen, the list says the fact sits for everyone, so it never stays silently empty.

A test should check the grouping frame's role and name and the radio-button role of both options. It should move to "Sicher" with the right arrow key, then check the legend text, that the chosen cell is still chosen, and the cell's display text, background and AccessibleTextRole string.